When a process looks up a path in a folder that another process is busy changing, the case-insensitive look-up can come back empty. The name is then treated as missing, even though it may exist under another spelling. A move can then create a second spelling of a name already taken. Such look-ups should fail with a sharing violation instead. Callers also need to learn which state of the folder's index answered, so a later move can tell whether that answer still holds.

Today LookUpHost asks FindNoCase for the last component and gets back only the folder's stamp through an out-pointer. The walk over the other components calls it with no out-parameter at all. An empty answer means "not there": the entry becomes kMissing, or the walk marks everything below as nonexistent. But the index can give up when the folder kept changing while it was being listed. In that case "no match" really means "unknown". Treating it as absence is exactly how two movers each find a name free. FindNoCase now fills a FolderLook with the stamp, the index version and a busy flag. I check busy right after a failed match, both for the final component and for each folder on the walk. I fail with ERROR_SHARING_VIOLATION rather than falling back to a guess, because a retry or a refusal is the honest answer. I also copy the stamp into out.folder and the version into a new HostEntry::folderVersion. The move code needs that version to ask the folder's turn whether its earlier look-up is still current. The header comment on LookUpHost should state the new failure.

Callers must tell this failure apart from the others. The move path probably ends the move on a sharing violation and sends other failures down the whole road. Tests should pin down three things. A busy listing yields ERROR_SHARING_VIOLATION and not kMissing, on the last component and on an intermediate one. A quiet folder still reports kMissing. And folderVersion is set, so a move can detect a look-up that has gone stale.